When one element of the installer's file list is damaged, for example an entry with no "name", an empty name or a name that is not a string, the uninstaller quietly treats the list as ending there. It deletes what comes before that element, leaves everything after it on disk, and never tells the user. It also ends the running client before it knows whether it will remove anything at all. The list should be read whole before anything is touched, and a damaged list should delete nothing. The client should be ended only when removal will actually proceed. When this uninstaller is not the installation's own copy, the user should learn the specific reason.

Today `DeleteInstalledFiles` takes the entry, the list path, the origin and the other items' folders, and it checks and deletes in a single call. `DeleteListedItems` parses the list text itself and walks it with `ListedName(list, index)`. That walk stops at the first element that is not an object or whose "name" is missing, empty or not a string. So a list like `[{"name":"log.txt"},{"size":3},{"name":"uninstall.exe"}]` deletes log.txt and keeps uninstall.exe. Separately, `UninstallThreadProc` calls `KillProcessByName` first, before reading the entry. That means even a run that ends as kOtherCopy or kNoList has already closed the user's client, and possibly another installation's client with the same name.

The cause of the first problem is that reading the list and deleting from it are the same pass. Reading is lenient about where the list ends, so deletion follows that leniency. My fix is to read the list into names up front. A new reader returns whether the text is a JSON array, the names in order, and the 1-based position of the first unusable element. Once that position is known, the list as a whole is unknown, because I cannot say what it meant to name after that point. Deleting the good prefix would leave a half-removed install whose own list is already spent. So a damaged list refuses the whole removal with a new outcome, and the position is carried into `FilesRemoval` so the message can point at it. `DeleteListedItems` then takes the names vector instead of text, and the `listed` flag goes away because the emptiness check moves earlier.

For the order of operations, I am splitting step 1 into a check and a deletion. The check finds the install folder, matches it against the origin, confirms the entry can be deleted afterwards, and reads the list. It deletes nothing and ends nothing. Only if it passes does the thread end the clients of that install folder, using `EndClientsOf(check.installFolder, …)` rather than the process name, and only after that does it read config.ini for the other items' folders. Config.ini is read last because a client that was still running could have recorded a folder before exiting. I could instead keep one function and add a "dry run" flag, but separate calls let the thread put client ending exactly between the check and the deletion.

For the other-copy case, the origin check now yields an `OriginMatch` rather than a bool. I store it in `FilesRemoval::origin` so `OtherCopyMessage` can distinguish these cases: the origin is unknown, the recorded folder is missing (perhaps moved), the folder is unreachable, its volume cannot be identified, or it is a genuinely different folder. Where it fits, the message sends the user to that folder's uninstall.exe, or says there is none.

A few edge cases need care. A readable empty array still counts as kNoList, since it names nothing. A damaged first element gives damagedElement 1 with no names, and that is still damaged, not "no list". Text that is not an array stays unreadable, and comments in the text remain accepted. Whatever the parser does with the very deep nesting the tests use, it has to come out as either unreadable or damaged. I should confirm which. If a stop is requested after the clients end, the thread returns early, and I need to check how that empty result is treated downstream.

Tests move the truncation cases over to the reader. Each case pins `readable`, the names, and `damagedElement`, including damage in the middle, a non-object element, a non-string name, a null name, an unterminated array and an empty string. The `DeleteListedItems` tests now pass name vectors directly, so the JSON-building helper and the json include can go. I still need tests for the check's ordering and for the new outcome's message.